The reader-area tests build their own console fake that overrides a reply-queuing hook on the console port to push replies into the dispatch state. The module now announces queued replies and link state through its own signals, and needs a pause service. These tests must follow that and reuse the shared window fake, so they keep compiling and keep exercising real reply handling.

Today AreaConsole derives from FakeConsole and does two jobs. It overrides queueReply to append each reply to the dispatch state's ReplyQueue. It also overrides currentLink so the link in use is the current reader's. The fixture wires this up by setting console.state. The module no longer calls back into the console to queue a reply. It emits replyQueued instead, and FakeConsole has become a template base with a FakeWindow built on it. So the queueReply override and the state pointer have nothing left to hook into. I'll base AreaConsole on FakeWindow, keep only current and currentLink, and drop the console.state assignment.

The queuing then moves into the fixture. After constructing the Tdm01, I connect to replyQueued and append to state.ReplyQueue, the way the version-config and runner fixtures now do. This keeps the old behaviour of replies landing where the window puts them. The services also need a pause, so I add a FakePause alongside the manual clock. A test should still show replies arriving in ReplyQueue and currentLink following the current reader's Link.